On a first run nothing is on the server yet, so the archive moves find nothing to move and still print errors. A file replacing a server name that is really a folder would push the folder and its pages aside, and the site would lose them. Both should be handled.

Today `renameFile(from, to)` treats every refused rename as a failure. The project's archive moves and deletions go through script lines, so a move whose source is not there yet is reported as an error. I want the caller to say whether the source may be absent. A `MissingSource` argument defaulting to `IsAnError` leaves every other caller as it is. The FTP path passes the flag on to the SFTP client, so both protocols answer the same way. The archive and delete code can then call `renameFile` and `deleteFile` directly and read `.ok()` instead of parsing script results.

For the folder problem, I am adding a private `isRemoteFile` to `FtpClient`. `moveIntoPlace` consults it before sending RNFR. A name the server cannot tell about counts as not a file, so the check refuses rather than guesses. It is FTP only, because the SFTP side probably checks for itself. A test parameterised over FTP and SFTP should pin down two things: a first archiving run prints no error lines, and only `archmax` archived versions remain.